The benchmark's write-floor constant is written as one long expression with the group count buried inline, which makes it hard to read. The result vectors for read and write timings also grow one element at a time with no reservation. Tidy both, with no change in behaviour.

WriteFloor is currently computed in a single wrapped expression that inlines MemorySize / GroupSize alongside the SettleWait terms. Pulling the integer division out into a named constexpr int (Groups) makes the formula read as "two settles plus seven settles per group" and keeps it on one line. The value does not change: the division was already integer division, done before the product with 7 and SettleWait, and hoisting it keeps that order. I keep it as int rather than folding it into the double expression, so a MemorySize that is not a multiple of GroupSize still truncates exactly as before.

In main, reads and writes each receive exactly three timings from fixed loops of three runs. I add reserve(3) to each vector so they allocate once. It is a minor hygiene fix with no effect on the measured click times. No test needs to change. A quick check that WriteFloor evaluates to the same number is enough to confirm the refactor.